The recording window's class handles too much at once: the keys that drive the recorder sit in the window next to everything else, while the recorder and its take are managed elsewhere. I want the take-related keys to live with the part that owns the recorder and the take, so the window only dispatches keys. The behaviour must not change. Alt+X records or stops. Alt+C plays or stops. Enter in the list stops, or starts a take only when nothing is pending and the transcription is empty. The "tick 调查录音 first" and "Enter keeps the take" messages must still appear.

Today the window carries the key handling itself, through its own listKey helper, along with the two status strings kArmHint and kEnterKeepsTake. Every decision that helper makes depends on state that TakeController already owns: whether the recorder is running, whether a take is pending, playback, and the current site. The window is being split into parts. The list goes to WordListPanel, the entry's fields go to EntryFields, and the take goes to TakeController. Leaving the recording keys in the window would keep it reaching into the recorder. So I am moving the logic into TakeController as recordingKey(QKeyEvent*, bool inList). It returns true when it consumes the key, and the window's dispatcher can fall through to other handling otherwise.

The rules I need to keep are these. Alt+C always calls stopPlayback() first, then stops the recorder if it is running, or plays otherwise. Enter counts only when inList is true and Alt is not held, so Alt+Enter is never treated as Enter. For Alt+X or Enter, a site mismatch between ctx_.core.data().currentSite() and site() consumes the key and does nothing. An unticked ChBoxSurveyREC shows the arm hint. A running recorder is stopped. Otherwise Alt+X records unconditionally. Enter records only if pending_ is empty and comm::IsBlankText says DBMemoPH is blank. Failing that, it posts the edits, focuses the transcription and shows kEnterKeepsTake.

The post and focus steps go through the existing hooks. In the window these now forward to fields_->post() and fields_->focusTranscription(), replacing postEdits and placeCaretAtEnd. The window probably still shows the arm hint elsewhere, so I expose the string through a static armHint() instead of duplicating it. The new code needs the Unit_Comm, QKeyEvent and QPlainTextEdit includes, plus a QKeyEvent forward declaration in the header. A test should pin down several cases. A pending take or a non-blank transcription makes Enter keep the take instead of recording. A whitespace-only transcription counts as blank. Alt+Enter falls through. A site mismatch is consumed silently. Alt+C stops playback before toggling.